The source is formatted inconsistently: brace placement, comment spacing and line wrapping vary from file to file, so small edits drag in noisy whitespace churn. The whole tree, including the level thumbnail reader, should follow one formatter style without any change in behavior.

Right now, in level_thumbnail_bytes, the expression that assembles the little-endian 32-bit length from file[44] through file[47] is hand-wrapped after the third byte, with the last term tucked under the first. The project's formatter style does this differently. It breaks after the equals sign and puts the whole OR chain on one indented continuation line, since that line fits the configured column limit. The same style pass elsewhere attaches opening braces to struct and enum lines, realigns trailing comments, and collapses one-line function bodies.

I am not touching the logic. The version check, the `length + 48 >= file.size()` guard and the png.assign call keep their exact tokens. Running the formatter over the file is better than hand-editing it, because it gives the same result as every other file and will stay stable on later runs. Tests need nothing new. The existing thumbnail and level-reading tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.